Today, play only shows a folder of frame files that were converted beforehand. Users want play to also take a picture or video SOURCE and convert it as it plays, on a terminal. Such a source should accept convert's own --style, --colour, --for, --columns, --quality/--resolution, --cell-aspect, --fps and --duration, with the same meanings as for convert.

Convert's options are parsed in one piece by ParseConvert. Inside it, helpers such as TakeStyleOption and TakeCellAspect take single flags, and the checks run when parsing ends. Play has its own parser, so it cannot call ParseConvert for a mixed command line. I will give it a per-argument TakeSourceOption. It returns the option's name when it takes one, so play can later reject that name for a folder ("--style applies to a video"). I also add CheckSourceOptions, to run once every argument is read. The other way would be to copy the flag parsing into play. Two copies of the range checks for --quality, --columns and --duration would drift apart, so I avoid it.

Play needs to know that --style was given even when the style is ramp. In that case glyphs stays empty. That is why I add styleGiven. A source always plays on a terminal, so CheckSourceOptions sets the glyph face to Terminal whatever --for says, then runs the colour and cell-aspect checks. Tests should pin down these cases: a source off a terminal gives an error, --interval with a source is refused, --style with a folder is refused, and a fractional --start with a folder is refused.